The DDE data dialog builds its user-facing strings inline. Each spot branches on the English flag by hand, and some spots do not branch at all. The "DDE server failed to start" message is Chinese only, so English users see Chinese text. The window title, the Excel export failure, and the clear-data confirmation each keep their own zh/en pair scattered through the dialog code. I want every message in this dialog to come from the application's shared bilingual text catalogue, as other dialogs now do, so that both languages are always covered and wording lives in one place.

The dialog handles language in three inconsistent ways. When StartService fails in OnInitDialog, it shows a hard-coded Chinese literal no matter what the language setting is. HeaderPhase builds the window title in one of two branches on g_appState.m_bEnglish, concatenating kService, kTopic and m_strRecordFile between fixed label fragments. OnSaveExcel and OnClearData use ternaries on the same flag. Besides duplicating the language check, this leaves the startup failure untranslated.

The other dialogs (mainframe, managedlg, addplugindlg) are moving to an app text header with named LangPair entries and a Text helper, so I'll use that here rather than keeping a local Tr helper. Text picks the language from the global state, and one overload takes substitution arguments. The title then becomes a single template with three placeholders (service, topic, file name) and no branch. I need to confirm the catalogue template keeps the exact punctuation of the old titles: "DDE[Server:…,Topic:…,Filename:…]" and the Chinese "DDE数据[服务名:…,主题名:…,文件名:…]". The startup message needs a new English counterpart. The existing Excel export and clear-confirmation strings move into catalogue entries unchanged.

One edge case is a record file name containing characters the placeholder substitution treats specially, such as "%1". If the substitution rescans its own output, the title would be mangled, so it should substitute in a single pass. The catalogue must gain entries for the DDE start failure, the title, the Excel export failure and the clear confirmation. A test should switch m_bEnglish and check that the title for known service/topic/file values matches the old strings exactly in both languages, and that the startup-failure text is English when English is selected.